When a server writer waits for its turn on a tally, it has no idea how long its gRPC caller is willing to wait. A queued write can keep waiting, and then run, after the client has already given up. Writes should stop waiting at the caller's deadline and write nothing.

Today the Service handler decodes the arguments and calls registry_.Dispatch directly. It ignores context->deadline(), so nothing further down knows how much time the caller allows. The storage layer probably already honours a per-thread deadline when it waits for the tally, and the tests use one to expect "Tempo esgotado" and "Nada foi gravado". The plan is to set that deadline from the gRPC context for the length of the dispatch with a CallDeadlineScope. Threading a deadline parameter through every dispatched method is the alternative, and it would touch every signature.

gRPC reports a call with no deadline as a time far in the future. So I compute how much time is left against system_clock and set no deadline when that is a year or more. Otherwise I convert what is left onto DeadlineClock, which is steady, because wall-clock jumps must not move the cutoff. A deadline already in the past gives a negative amount left and so an immediate cutoff, which is right. A test should issue a call with a short deadline while the tally is held and check that it fails within that time and writes nothing.